A customer barcode region can be drawn too small for the barcode to fit at its smallest size. Today the designer gets no sign of this. Printing goes ahead, and the bars come out cut off or unreadable. The editor should show on screen which barcode regions are too small. In template view such a region should carry a visible note saying it is too small. The pre-print check should also name the region and give its size, so the user can fix the layout before wasting postcards.

Right now PageRenderer::drawRegions handles every region whose attribute is a CustomerBarcode field in one of two ways. Outside template mode it draws the box and then hands the text to BarcodePainter::draw. In template mode it falls through to the ordinary text draw. BarcodePainter::pointSize is being reworked to derive the size from the region's width and height. It now also gets a fits test that says whether the region can hold the barcode at the minimum size, and nothing on the page uses that test yet. So a region that is too small looks exactly like a good one.

I'll compute whether the region is a barcode field once. If it is a barcode field, the region fails fits, and the mode is RenderMode::Edit, I'll draw a red hairline frame with a cross through the region. That goes in a small static helper, markSmallBarcode, which saves and restores the painter and turns antialiasing off so the hairline stays crisp. Keeping the cross to Edit mode means it shows on screen but should not appear in print or exported output. In template mode, a region that is too small gets its attribute name followed by a translated "（小さすぎます）" instead of the bare name, so the label itself explains the problem. A barcode region that fits keeps its current path. QCoreApplication is needed for translate.

PostalPrintCheck reports these regions as problems with a region index. They must not count as records, and the question text changes when only region problems are present. Tests should check that a too-small barcode region is named and that no bars are drawn in it. They should also check that a normal-sized region still scales and decodes.